The tool can import a certificate into the trusted root store with /install, but it cannot take one out again. An unknown command such as /uninstall just prints the usage text. Scripts that install a test root have no matching way to clean it up.

Wanted: "/uninstall <subject>" removes the first certificate in the store whose simple display name equals the given subject exactly. A name that merely begins with the subject must not count as a match. Finding nothing is not an error. A store that cannot be opened, or a deletion that fails, should give a failing exit status.

Today the trust store code only opens the store and adds a context in InstallCertificate. RunCommandLine dispatches /install and sends anything else to PrintUsage. I need a RemoveCertificate next to InstallCertificate and a /uninstall branch beside /install. That branch prints "Done removing [...]" and returns 1 only when the store could not be opened. I'll document that contract in the header: no match is still success, and a failed deletion ends the process with status 1 through ReportError.

The loop walks the store with CertEnumCertificatesInStore, passing the previous context back so the enumeration releases it. CertDeleteCertificateFromStore also releases the context it is given, so after a deletion I break out without freeing anything. Before ReportError ends the process on a failed delete, I close the store.

Names come from CertGetNameStringW with CERT_NAME_SIMPLE_DISPLAY_TYPE. That call truncates to the buffer, and a truncated name compared with wcscmp could match a subject that is only its prefix. So I start with a 4096-character vector. When the returned length equals the buffer size, I ask for the needed size and read the name again whole. A zero length means the read failed. In that case I warn once and keep scanning rather than stopping the whole removal over one unreadable entry. I considered a fixed stack buffer, but it cannot guarantee an exact comparison.

The POSIX shim has to support this as well. It needs declarations for the three new calls, and enumeration state in StoreData: the anchor file listing, the index of the file being parsed, and its blocks, so memory stays flat. It also needs a CRYPT_E_ASN1_CORRUPT code for anchors that do not decode, and HandleFrom and StoreHandle moved into the header so other shim files can reach them. Their implementations still need checking.

Tests should pin down these cases:
- an exact match is removed;
- a prefix does not match;
- a name longer than the initial buffer is compared whole;
- only the first of duplicate certificates is deleted;
- no match exits 0;
- a store that cannot be opened exits 1.